The track grid cannot hand its rows to an undo history. When a row is removed, or blanked in place, it is simply gone: its cells, colours, per-cell backgrounds, totals and selection mark are lost, and nothing can bring it back whole. Rows also have no identity that lasts through moves and sorts, so a history cannot tell which row is which after the order changes. Undo needs rows that can be told apart and that can be restored whole. A row that is relinked to a different file should count as a new row, and its old self should stay undoable.

Today a data row in TrackGrid is a private Row struct holding packed cells, text and background colour, a selected flag, rare per-cell backgrounds and totals. The constructor fills rows_ with two default rows, and insertRows puts in default Row() values. eraseRun and removeManyRuns just drop the rows they take out. blankRow clears the cells, totals, colours and cell backgrounds in place and leaves the selected flag as it is. Nothing outside the grid can hold a Row, and no row carries anything that would identify it once indices shift.

An undo history needs two things. The first is a stable way to refer to a row: an index goes stale with every moveRow, sort or applyOrder. The second is the full content of any row that leaves. Snapshotting the whole grid before each edit would work but is heavy. Recording indices alone is not enough. So I give each Row a RowKey that comes from an ever-increasing lastKey_ through a newRow() helper, used by the constructor and by insertRows. Keys ride along with the Row when rows are permuted, so they survive moves without any extra code. rowKey(int) returns 0 for anything that is not a data row, which covers the header row and out-of-range rows. I also make Row and CellBackground public so the history can store them.

To capture leaving rows I add a private leave(Row&&) that keeps the row in leftRows_ only while keepingLeftRows_ is set. eraseRun calls it for each erased row before erasing. removeManyRuns calls it for each skipped row. blankRow now swaps in a fresh newRow(), so the blanked row gets a new key: it no longer is the row it was. blankRow restores the selected flag afterwards so the selection is unchanged. setKeepingLeftRows(false) clears whatever is still aside, and takeLeftRows hands the collection over. renewRow covers relinking. The row stays as it is, but a copy of its old self goes aside and it takes a new key. The relinking code in RepointRows, which sets a new path for a row, should call it before changing the path. Any other caller that repoints a row to another file still needs a look.

For the way back, replaceDataRows passes the current data rows to a rebuild function and installs what it returns in a single model reset. It then recounts the selection from the rows' selected marks and closes the editor. The rebuild must return at least one row. The header needs <functional> for the std::function parameter.

A test should pin down several things. Keys follow a row through moveRow. rowKey is 0 at row 0 and past the end. Blanking gives a new key. While keeping, a blank and then a removal leave exactly those two rows, in that order, with their old keys. After keeping is turned off, a removal leaves nothing. replaceDataRows puts rows back in the order the rebuild returns, takes the selection from their marks, and emits exactly aboutReset, reset and selection.